When a found object finishes shrinking out of the search-item row, two things go wrong. First, its pieces stay registered for clicks and drawing after the item is dropped from the list. The next frame then touches pieces that have already been freed, which can crash or draw garbage. Second, the items to its right stop one frame's worth of shift short of where they should be. Every found object leaves the row slightly misaligned, and the error builds up. The row should close the gap exactly, and a dropped item should leave nothing behind for later frames.

Today `ShiftList` finds the item that is shrinking and calls `StepShrink(dt)` on it. If that call reports the shrink finished, the code marks the item `kDone`, notifies, reduces `shown_width_`, and goes on to `RemoveDoneFoundEntries`. Only in the not-finished branch does it compute `effective` and slide every later item left by `dx`/`dy` toward the shrinking item's slot. So on the frame the shrink completes, the last bit of closing movement never happens. The neighbours are left one frame's shift to the right of where they belong.

`RemoveDoneFoundEntries` uses erase/remove_if to drop items that are `kDone` and recorded under "founded_search_items". The click list does not own its entries, so erasing the item (and probably freeing its pieces) leaves dangling pointers in it. The file already has `RemoveFromClickList(const Entity*)`, so the fix is to call it for each piece of each item that leaves.

For the removal, I can't unregister inside the remove_if predicate. Side effects there are fragile, and remove_if leaves moved-from elements in the tail. I'll use `std::stable_partition` with the inverted condition: keep items that are not done or not recorded. That keeps the survivors in their display order, and the elements after the partition point are the intact shared_ptrs of the leaving items. I walk that tail, call `RemoveFromClickList(piece.get())` for each of `GetPieces()`, and then erase the tail. Partition instead of remove_if matters precisely because I need to read those elements before they go.

For the shift, I'll always compute the gap and move the later items, and only afterwards check whether the shrink finished. On the finishing step `effective` should be zero: the item has no remaining width to account for, so the later items close all the way to `here.x - width/2`. The existing guard that zeroes `dx`/`dy` when `dx` is tiny or negative stays. The early return becomes "if not shrunk, return", followed by the done handling, then `RemoveDoneFoundEntries` and the render_count check as before. The `width` is read before `StepShrink` runs, as it is now. I should check whether `StepShrink` changes the width in a way that affects the `dx` computation.

Tests should pin two things. After an item finishes shrinking, the next item's left edge should sit exactly at the removed item's former left edge, with no one-frame offset. After removal, no piece of the removed item should remain in the click list, so drawing or clicking the next frame must not reach it. Items that are done but not recorded, or recorded but not done, must stay in the list and keep their order.